Each place that charges log lines to a particular client sets the thread's log origin by hand and then has to remember to put the old one back. The restore sits at the end of each block, so any early exit between the set and the restore leaves the thread charging later lines, including system ones, to the wrong sender and to the wrong rate budget. The origin should always return to what it was when a block that set it ends, however that block is left. Code that updates the origin partway through a request should keep working.

Today most origin changes in the RTSP server are `log_origin_swap` pairs. The first call installs the connection's or session's `fOrigin`, or in the refusal an anonymous client origin, and saves the previous value in a local `was`. The second call, at the bottom of the block, swaps `was` back. This happens in the liveness timeout, the request deadline, the idle check, `closeConnection`, `processInput`, and the refusal in `incomingConnectionHandler`. Correctness depends on control reaching that second call. Nothing enforces it, so any `return`, `continue` or exception added between the two silently leaves the thread charged to a client. Other parts of the project follow the same pattern. The RTMP `serverThread`, for example, swaps in an anonymous client origin and never swaps back.

What I want is a scope object that saves the current origin when built, installs the given one, and restores the saved one when destroyed. The simpler option the code invites is to keep the pairs and audit every exit path. That fixes today's paths and none of tomorrow's. With the scope object, the fixture can simply check at teardown that the origin is `LOG_ORIGIN_SYSTEM` again, because restoring no longer depends on discipline.

Two places change the origin in the middle of a block rather than at its edges. `processInput` resets `fOrigin` to an anonymous client before each request. `digestValid` raises it to the proven user and their admin flag. Both currently call `log_origin_swap` and throw away the result, which is already a sign the swap is the wrong tool there. I'll give them a call that only replaces the current origin, which I'll name `log_origin_mark`. The enclosing scope in `processInput` still owns the restore. `digestValid` is probably reached only from inside `processInput`, through request handling, so its mark should land inside that scope. I still need to check whether it has any other caller, because a mark made outside any scope would stick.

Lifetime is the subtle edge. In `closeConnection`, the connection is deleted before the function returns. In the liveness task, the session is deleted by `deleteClientSession` while the scope is still alive. The scope therefore has to copy the `LogOrigin` it is given and never hold a reference to `conn->fOrigin` or `cs->fOrigin`. Its destructor must also not touch the object. In the request-deadline handler and the per-address refusal, the swapped region was only the log line itself. There I'll add a brace so the scope ends before `scheduleClose`, `::close` and `continue`, which keeps the attribution exactly as narrow as it is now.

Other files make the same conversion. The RTMP session thread and its start path need it, as do the user-creation line in the web upload code, which deliberately forces `LOG_ORIGIN_SYSTEM`, and the stream-source test. In the RTMP thread, a scope for the thread's lifetime replaces the unrestored swap. The log header needs the scope type and the mark function. I'll keep `log_origin_swap` only if something still uses it.

For tests, the origin fixture's teardown should assert that the origin is back at system, instead of forcing it there. That assertion catches any scope that fails to give its mark back. An HTTP-level test should pin down who pays for what. A guest's request lines go to the anonymous budget even when the guest has Admin rights. Once credentials prove a user, the lines go to that user's own budget, and an Admin's lines are never held back. That exercises the mid-request marks and the restore together.